Streams with 15 ms frames on a 32 ms working frame are given a delay too short for the canceller's hop loop. Such a stream loses its first frame and runs late from then on. The delay should be at least what the hop loop needs for any frame/step pair. Separately, the 16-bit scale factors and the int16 sample conversion are copied by hand across files, and the copies should be shared so they cannot drift apart.

Today the processor takes its delay from calcDelay's per-pair figures. The main cleaner only refuses a delay shorter than one step. When the frame size is not a multiple of the step, the hops fall behind the samples handed out. After k calls they have completed floor(k·frameSize/step) steps, and the shortfall reaches step − gcd(frameSize, step). A sample can therefore leave before its second window is added, so the real floor is 2·step − gcd(frameSize, step). I am declaring a helper for that floor in this common header. The cleaner will use it as its check in place of delay < step. The processor will raise delaySize to it with std::max. Computing the bound is better than patching the calcDelay table, because it covers every pair. The processor leaves an unknown pair (0) and a zero step alone, so the canceller can still refuse them.

In the same header I am exposing the unit-to-sample scale constants and making the int16 truncation public as sampleToInt16. The processor's deep-filter path will then reuse them instead of its literal 32768 and its own clamp. I am also declaring meanSquareInUnitScale, which scales in float and squares and sums in double. Its caller still needs a look.

Tests should pin down these points:
- When frameSize equals step, the delay floor is exactly step; a frame size sharing no factor with the step gives 2·step − 1.
- sampleToInt16 maps NaN to 0, clamps out-of-range values, and truncates toward zero.
- meanSquareInUnitScale returns 0 for n = 0.